The benchmark source drifts from the formatting the rest of the project follows. Its includes are out of order, with unistd.h sitting after the C++ standard headers. An empty busy-wait loop is spread over two lines. Two long expressions run past the line limit or wrap awkwardly. Other sources are being brought to the same two-space, attached-brace, 120-column layout. The benchmark should match that layout so the formatter reports no differences on it. Behaviour and timings must stay exactly as they are.

The benchmark file is almost in the project's style already, but running the formatter over it would still change it in a few places. The system header unistd.h sits at the end of the standard include block instead of in sorted position. The formatter wants it first in that block, before algorithm, chrono and the rest. In ActiveHost::CancelRequested, the spin that waits about 40 microseconds on steady_clock has an empty body split across two lines, and the style collapses that to an empty brace pair on the same line. The return in DistinctPoints hangs the std::unique lambda off a deep continuation indent. In BM_ReadConfigWith2000History, the AddTail call inside the history loop is longer than the column limit.

I want only what the formatter would produce, so that later formatter checks stay quiet. The include reorder is safe here: unistd.h has no ordering dependency on the standard headers, and the project header attract/attract_doc.h stays in its own group after them. Hand-rewriting DistinctPoints with a named comparator would read better, but it is more than a format change. I keep the same expression and just break it the way the formatter does.

Nothing semantic may move. The busy-wait still polls until its deadline and then increments polls. DistinctPoints still sorts and dedups by memcmp. The history loop still adds 2000 entries cycling through the case string. No new test is needed. The check is that the benchmark builds, runs with comparable numbers, and that the formatter in check mode reports nothing for this file, alongside the other sources reformatted at the same time.